The contact pick logic is copied into several detail forms, at least the sales and returns forms. Each applies a chosen or cancelled contact to the client name, RUC and address fields in its own way. I want one shared behavior so the forms stay consistent and future fixes land once.

Today frmDetalleVenta::elegirCliente calls frmGrillaContactos::elegir and then branches on the result. If the pick is cancelled, it sets the tag property of txtCliente to "0" and clears the name. Otherwise it stores empid in the tag, shows nombrefantasia, and fills txtFields_3 with the RUC and txtFields_4 with the address. frmDetalleDevolucion::buscarContacto repeats the same block, though there the contact comes from elegirContacto. The duplication is the problem.

I plan a shared helper, mostrarEleccion, that takes the SeleccionContacto plus the name, RUC and address line edits. I pass widgets rather than a whole form because the two forms share no common base I want to rely on, and the selection source differs per form. The cancel path keeps its current behavior. It clears only the name and resets the tag, and leaves RUC and address alone. Each caller still resets its own modified flag afterward.

A test should check both paths. A chosen contact should set the tag to the empid and fill all three fields. A cancelled pick should give tag "0", an empty name, and leave RUC and address as they were.